Little-endian field reads are implemented again and again across the code base: the signature scanners, the NTFS code and the FAT boot-sector parsers each carry their own 16- and 32-bit readers under different names. There should be one shared set that every parser uses, so the byte-order logic is defined once and the names agree everywhere.

Today the PE check in exe_test reads the PE header offset at byte 60 and the characteristics word at peOffset + 22. It does this with U16LE and U32LE, which come from the signature helper header. That header also defines U16BE and U32BE. The NTFS header has its own Le16, Le32 and Le64. The FAT code has private U16, U32 and U64. The bodies are the same shift-and-or code under different names. I am moving them into one platform/byte_order.h that each of those headers and sources includes. I am settling on the Le* names because the NTFS code already uses them. Renaming the NTFS call sites to match the signature helpers would be the other choice, and it means more churn for no gain.

This file only changes the two call sites. The mask tests against kExecutableImage, kSystemFile and kLibrary, and the returns of 43 and 42, stay as they are. The new header probably needs to keep the big-endian readers too, and whatever uses U16BE or U32BE still needs a look. A test should check a known little-endian value at both widths, with high bits set, so no sign extension slips in. It should also check that existing PE, BMP, ICO and FAT detection results are unchanged.